An <img> in an HTML page can currently load any local file: a relative name with "..", an absolute path, or a file: address. Pictures should come only from the page's folder or below. Callers that really want the old any-folder behaviour should be able to opt in.

Today LoadHtmlPicture strips a file: prefix and percent-decodes the name. It joins a relative name onto baseFolder, keeps an absolute one as it is, and reads whatever that points at. Nothing checks where the result lands, so "../" chains, absolute paths and links all reach files outside the page's folder. I am adding a containment check that runs unless the caller sets anyFolder. With no base folder, no file is read at all.

The check refuses rooted names outright. It then tests the lexically normalised path first, so ".." is caught before anything outside the folder is touched. After that it resolves links with weakly_canonical and tests again. The test compares path elements one by one, not string prefixes, because "/pages" must not contain "/pages2". I also strip a trailing separator from the folder first.

Every refusal for where the file is gives the same "not in the page's folder" text, whether or not the file exists. A NUL in the decoded name gets its own refusal, since the system would cut the name there. The flag defaults to false, so existing callers compile but become stricter. LoadHtml needs an options overload, and the old LoadHtml probably forwards default options. Whether only regular files are opened, as the header comment will say, depends on ReadWholeFile and still needs a look.

Tests should cover:
- a "../" name
- a link pointing outside the folder
- a sibling folder whose name shares the folder's prefix
- absolute and file: names
- "%00" in a name
- the same refusal text for an existing and a missing outside file
- anyFolder still reading all of the above